Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should match the formatter again so format checks pass and diffs stay about behaviour.

In this benchmark file, the registration of ShapeTypicalButtonWithShadowAndOutline is split across three lines. The joined line appears to fit within the column limit, so the formatter would put it on one line like its neighbours. The other files have the opposite problem. A comment on blurPlane runs long, a condition in applyOpacity overflows, and a FAIL message in the box-blur tests is too wide. Some signatures, such as narrowColumnStepBody and the NarrowColumnStep alias, are wrapped differently from what the formatter produces.

I am running the formatter instead of hand-editing, because that is the only way the result matches the tool. Nothing changes behaviour here; only whitespace and line breaks move. The main thing to check is that comment text survives rewrapping word for word. A format check should pass on the tree afterwards, and the existing tests and benchmarks should build and run unchanged.